The list model cannot show check boxes. The list control needs to let users tick items and ask which items are ticked. A tick must stay with its item when rows are re-sorted, filtered or removed, rather than jumping to whatever item lands in that row.

Today CNorvListModel is a QAbstractTableModel. Its rows carry a CNorvTreeListItem pointer, and flags() offers editing on column 0 only. Nothing answers Qt::CheckStateRole, so the control above it has no way to offer check boxes. Storing the state per row index would break as soon as rows move or are removed. So I keep a set of checked item pointers and make column 0 user-checkable when checking is on. data() and setData() answer the check-state role there, and a setter emits dataChanged for only that cell.

Turning checking on or off changes the flags of every row, so I reset the model; switching it off also clears the set. Pointers must not outlive their rows. That means RemoveRow, RemoveRowsNotIn and ReleaseRows have to drop the entries for the items they release, or a freed address could later read back as checked. The list-control test should confirm that a check set on an item reads back by item and shows up in the checked-items query.